Turning the rendered picture by dragging feels slow and wrong. Every mouse move copies the whole document again on the user-interface thread before a draft can start. The picture also turns the opposite way from the mouse: dragging right should turn the front as if it were held, so the Y rotation should go down. A stale offer bar stays above the picture while it turns. Dragging should be smooth and follow the hand.

Right now OnMoved builds an SDraftOptions with turn set and the new angles, then calls CreateDraft. That clones the product's sides and every layout list from the document for each draft. Within one drag the drafts differ only in X and Y rotation, so I want to take the copy once in OnStarted and keep it in the controller. Each move should then yield a light job that shares the copy's product and object lists and sets the two rotation settings inside Run, on the worker thread, before drawing. That needs m_product and m_objects to become shared_ptr. The catch is that the next draft draws into the same side picture. So a shared draft copies the "z" side's raster into its own m_result when it finishes cleanly, and Picture returns that. The sharing only holds if one CRenderWorker runs the drafts one at a time, and the header comment must say so.

OnFinished drops the source copy. If CreateDraft fails in OnStarted, turning must not begin. The sign of delta.x in Angles gets flipped, and the top bar gets hidden when a drag starts. The existing drag test should now expect a rightward drag of 80 pixels to lower Y Rotation from 25, clamped to -60..60.